The firmware update checks an image file's header and then reopens the file later to send it to the drive. If the file is replaced or changed in between, the drive may receive bytes that were never checked. The update should check and send exactly the same bytes. The image file must stay held for the whole update, and a short or unreadable file must still be refused.

Right now `ImageFile` offers `ReadExactly`, which reads a range at an offset, and `HoldsAtLeast`, which reads the last required byte. The header check (`JudgeImage`) opens the file only for the moment of the check and reads fields at their offsets. The transfer then opens the file again through `TransferImage` and reads each block into `WriteBuffer`. Because there are two separate opens, the check and the transfer can see different contents. I want one object that opens the file, keeps it open, and reads the first `size` bytes once. Both the check and the block sends would then slice that memory.

In this file I replace the two readers with `ReadStart`. It clears the vector, sizes it to `size`, and does one `ReadAt` from offset 0. A negative count, or a count larger than `size`, clears the vector and returns false. Otherwise the vector is trimmed to the count, so a shorter file is not an error here. `ImageFitsDrive` then refuses anything shorter than the header end or the image size. I rely on the seam reading on to end of file, so a short count means the file itself is short. `FirmwareImage` runs the read in its constructor. Its `file_` member depends on `path_` being initialised first, and declaration order already guarantees that. Tests should pin down three things: a short file is refused, a failed read leaves empty bytes and false, and the transferred blocks match the bytes that were checked.